Per-match state lives on the long-lived app object today: the driver list, time left, human player, scroll, minimap and so on. A new match has to clear leftovers from the last one field by field. That is easy to get wrong, and teardown does not reliably leave nothing behind. The state of a running match should begin and end with that match. Code that reads it, such as the replay hash and recording, should read it from there.

The replay code currently reads `App()` for match data. `MatchStateHash` folds in `app.TimeLeft` and walks `app.DriverList`, hashing each driver's name, points and deaths. `ReplayFrameStarting` takes the player name from `App().HumanPlayer` when the first frame of a recording begins. These fields are moving onto a `Match` object, reached through `TheMatch()`, which is created fresh in `StartMatch`. So both functions have to switch to that accessor or they will stop compiling.

In `ReplayFrameStarting` I bind `const Match& match = TheMatch()` once at the top rather than call `App()` twice. The hash must feed in the same values in the same order: clock, rng state, time left, then the drivers. Replays recorded before this change should then still verify. `TheMatch()` is probably valid outside a running match too, since tests use it after a failed start. That needs a look, because `ReplayFrameStarting` may run when no match exists. The tests should check that teardown empties the driver list and the respawn points, and that a replay hash stays unchanged.